The test suites each carry their own temporary-folder helper: two separate TempDir classes and a hand-rolled mkdtemp in the filter fixture. They differ in name prefix, path type and error handling. One shared helper that every test uses is wanted, so temp folders behave the same everywhere and are cleaned up.

Right now this support source defines TempDir itself. The constructor builds a "zq-test-XXXXXX" pattern under the system temp folder and throws std::runtime_error if mkdtemp fails. The destructor calls remove_all and ignores any error. Write puts content into a named file. The dump tests have their own TempDir, which uses a "zqdump-test-" prefix, reports failure with ADD_FAILURE and holds a std::filesystem::path. The filter fixture makes its folder in SetUp and removes it in TearDown. Rather than pick one copy and let the others drift, I move the class into a single shared TempDir.h so all three use it.

Once the definitions here go away, ScopedCacheFolder relies on the shared header. Its path() has to return dir_.path().string(), because the shared path() is probably a filesystem path. The filter fixture can then hold a testsupport::TempDir member and build file names with dir_.File(name). Its SetUp still creates the cache folder. I still need to check that the shared class keeps Write, since existing callers use it. I also need to confirm that the build links the new source into every test target. Tests should show that the folder exists during a test and is gone afterwards.